When a user passes an empty text to --separator, the conversion quietly falls back to the separator from the settings. It should instead stop with the usage message and exit status 2. Output with no cell boundaries is never wanted, and the silent fallback hides the mistake.

Right now `runConversion` hands the command-line separator to the settings reloader. Inside that closure it sets `driver::currentSeparator` only when `options.separator` is present and non-empty. An explicit empty value is therefore treated as though the flag was never given, and the run goes ahead with whatever separator the settings supply. The user gets no sign that their argument was thrown away. An empty separator would leave no cell boundary in the output, and the settings file never holds one, so nothing valid can come of it.

I'll reject it at the top of `runConversion`, before the progress line and sinks are set up. It will write `programName`, a short complaint and `usageText` to standard error and return 2. To get those I need to include the cli header. After that check, the reloader can assign any present separator unconditionally. I'll also update the header comment on exit statuses. A test should pin down that an explicitly empty separator gives status 2 with the usage text and converts nothing, that an absent separator still uses the settings value, and that a non-empty one overrides it.